Several test files each run xdotool themselves to list a process's visible windows and to read a window's geometry, with the same output-parsing code copied between them. The copies already differ, so fixes are easy to miss. There should be one shared implementation that every test uses.

Right now each caller runs `xdotool search --onlyvisible --pid` through `XServer::run` and splits the output on newlines. Window geometry is read in three places. The shared helper's `windowGeometry(const XServer &, id)` returns an empty QRect when `getwindowgeometry --shell` exits non-zero. The two `geometryOf` copies in the saver and config end-to-end tests ignore the exit code and parse whatever comes back. I'll make both queries const members of `XServer`, beside `run` and `screenshot`. `XServer` already owns the display and the client environment that xdotool needs, so a free helper would just keep passing `x` around.

The polling loops stay in the callers. They wait for different counts, under different limits: a deadline and `waitForExit` in one, a fixed 100-try loop in the others. Only the single query moves. I'll unify on the exit-code check, so a failed lookup gives an empty rectangle everywhere. The configuration test's `!geometry.isEmpty()` then catches it, and the full-screen and per-monitor comparisons would fail instead of comparing against leftover output. The header needs `QRect` and `QStringList` and the source file needs `QMap`. The old free `windowGeometry` declaration and both `geometryOf` copies go, and callers switch to `x->windowGeometry`. The existing tests that compare window geometry against the screen and each monitor should keep passing unchanged.